A static text that is set as the label of a control loses its ampersands. "開始アドレス： R&D." shows without the "&", and the letter after it is underlined as a mnemonic. Screen readers probably read it wrongly too. A label should show and report its text exactly as written, ampersands included, as it does when it labels nothing.

Today StaticText::Show puts DisplayedText() straight into the QLabel. SetLabelFor only sets the buddy and does not refresh the text. Once a QLabel has a buddy, it reads "&" as a mnemonic marker. So "R&D." loses its ampersand and underlines "D" in the label that labels a box. A label without a buddy shows the same string unchanged. The fix is to double every ampersand when a buddy is set, so Qt renders one literal "&". SetLabelFor also has to call Show, because the buddy can be set before or after the text, and both orders should give the same result. Clearing the buddy then restores the single ampersands. I escape only when a buddy exists, because doubling in a plain label would show "&&". Text() must keep returning the unescaped text.

The test sets the text of StaticText3 after it is already a label. It checks that the accessible Name is the exact string. It then compares a grab of the label against a plain QLabel with the same text, font, palette, alignment and geometry. That catches both a missing ampersand and a mnemonic underline.